When the server names no version of a file (no ETag and no Last-Modified), the download drops to a single connection, and a page engine's answer is not shared out among connections either. Such files are common, and they download much more slowly than files that carry validators. They should use several connections like any other file. The download must still notice a server that swaps the file for another version under the same name, and never glue two versions together. When that happens, the file should start over and finish as the new version alone.

Today `TTransfer::FirstAnswer` checks `Versioned(h)`. When the answer has neither validator, it calls `LimitConnections(1)` and sets the piece end to the total. The adopted-answer split also requires `Versioned`. In the core, `AskFileRange` asks for an overlap only when the bytes just before `job.From` are already in place. It uses `FileHave().Intersect` over the last `kOverlapBytes` and takes the contiguous run that ends exactly at `From`. `DocData` then compares the probed bytes at once through `OverlapMatches` and rejects with `StartOver` on a difference. That design only works when pieces arrive one after another, which is why the transfer side forces one connection.

With several connections, a piece's request usually goes out before the bytes ahead of it have arrived. So the overlap cannot depend on what is on disk. Every request that does not start the file should start `min(kOverlapBytes, job.From)` bytes early. After the probed bytes are in hand, there are two cases. If the region before is already present, I compare it right away as now. If not, I keep the probe as a pending overlap, with its piece, its offset and its bytes, and compare it later. I considered holding back the joined piece's writes until the neighbour is done, but that would stall connections. Keeping a few KiB per join and checking it later costs only memory. `OverlapMatches` should take the absolute offset to read at, rather than deriving it from `from` minus the size, because pending entries store the offset directly.

The pending checks run wherever new bytes become whole. In file mode, `PieceDone` checks the pending overlaps whose ranges are now contained in `FileHave()`. Each one that matches is removed, and the first mismatch fails the download with `fkMismatch`. The journal is saved only if all checks pass. `Finish` runs the same check before setting the file size, so a mismatch found there never becomes a finished file. `StartFile` clears the pending list so nothing leaks from an earlier run. I factor the message into `OtherVersion` so the immediate rejection and the late failure read the same. Whether an `fkMismatch` failure leads the caller to start over, on one connection, still needs a look on the transfer side.

The journal matters too. A piece whose join is not yet proven must not be claimed as kept, or a later run could resume onto bytes of another version. When saving in file mode, such a piece is written with its position set to its start. A piece counts as unproven when a pending overlap ends exactly at its start. While I am touching the journal state, I group `FJournalPath`, `FJournalTick` and `FJournalDue` into one small struct (`FSave`) to keep the members readable. This has no effect on behaviour.

On the transfer side I remove the single-connection branch, the `Versioned` condition on the adopted split, and `Versioned` itself. There are a few edge cases. A job starting below 4 KiB gets a shorter overlap, and a job at 0 gets none. The overlap bytes are stripped before they are written, exactly as before. A pending check that never fires because its neighbour never arrives is left as it is.

The test should cover two things. First, a validator-less file downloads correctly over more than three ranges. The bytes sent should stay within the file size, plus 4096 per range, plus some slack for the page engine's look. Second, a server that sends version A on the first answer and a same-sized, altered version B afterwards must end "done" with B's body exactly. That proves the glue was caught and the download started over.